In the temperature experiment window, a student clicks «Старт» and then «Стоп» on the stopwatch with the mouse. Each button disables itself, and keyboard focus moves on to the «Далее» or «Закончить опыт» link. That link then shows a dotted focus frame or turns red as if the pointer were over it. The focus came from a mouse click, not the keyboard, so no link should look focused or hovered.

When the mouse clicks «Старт» or «Стоп», the button disables itself, and Qt passes focus along the window's focus chain, probably to the next focusable widget. Here that is a LinkLabel such as nextLink or the «Закончить опыт» link. The link treats this focus like keyboard focus. It shows its focus mark, and while focused it keeps a non-zero fontColor, the red used under the pointer. The fix probably belongs in LinkLabel: it should show the mark only for keyboard focus. Another option is to stop focus from landing on links at all, but that would break tabbing, so the focus reason is the narrower thing to key on. How focus arrives when a button disables itself still needs checking in the stopwatch code.

The test should put the window into the timing state: start it, advance one step, let slidingTable's collapseTimer run, and show nextLink as it appears at the end of the tube's movie. It then clicks Start, Stop, and Start and Stop again, because the second cycle can move focus further along the chain. After each pass it checks that no LinkLabel shows the focus mark and that no focused link has a non-zero fontColor.